The filter window's date boxes always start at the machine's real date, both when the rows are first filled and when a row is cleared. Tests cannot pin that value, so the filter should take "today" from a controllable source, like the rest of the application.

Right now `fFiltro` calls `QDate::currentDate()` in two places. `carregarListas` uses it to seed every `vData[i]` while it fills the operators and fields. `aplicarInclusao` uses it to reset a row's date when the row is taken out. Elsewhere, card defaults, access logging, reports and backups are moving to `Relogio::Hoje()`. The filter code already follows a pattern here: `Beep` goes through an overridable `beepHandler`. So I give that namespace its own `Hoje()` over a settable `std::function<QDate()>`, with a `setClock` to install it. When nothing is set, `Hoje()` falls back to `QDate::currentDate()`, so a normal run behaves as before. Whether this hook should also defer to `Relogio` still needs a look.

In the two call sites, `Hoje()` replaces the direct call. A test should install a fixed clock and load the lists. It should check that each `vData` shows the fixed date. It should then include and exclude a row and confirm the date resets to that same value. Finally it should clear the clock so other tests are not affected.